The Lua script unit's folder names only the simulation plug-in library for "Orvek GmbH Lua Script". Its dialog library ("blk_custom_luascript_ui") is never declared, so the unit type cannot name the library that provides its dialog. The type should list both libraries, and the test should expect both.

The test for the Lua unit type now checks that pluginInfo holds exactly one entry. That entry maps "Orvek GmbH Lua Script" to "blk_custom_luascript_sim". So today the unit declares its simulation library and nothing for its dialog. The registry's plug-in kinds include "dialog", so a dialog entry is a valid kind for this type to declare. It is just missing from the unit's declaration.

The fix belongs in the unit folder's declaration, not in a fallback on the loading side. Each type should say for itself which libraries it brings. In the test, I raise the expected pluginInfo size to two. I also add a lookup through the library helper with the "dialog" kind and expect "blk_custom_luascript_ui". Checking the simulation entry again makes sure adding the dialog entry did not replace it. The exact count catches any extra or duplicated entry. The declaring file probably needs a look to add the dialog library next to the simulation one.